The recording spool currently finds its recovery folder through a process-wide base directory. The tests and the spool benchmark can only point that folder at a temporary location by changing the base directory for the whole process, which is global state shared by everything. The wanted outcome is that the spool, its path helper and the startup recovery of interrupted recordings all work against an explicit storage root passed in by the caller. Then tests, the benchmark and the kill test can each use their own root without touching global state.

Today `recovery_dir()` returns `BASE_DIR() / "recuperation"`. `spool_path_for(consultation_dir)` builds `<that>/<folder name>.wav` from it. `RecordingSpool` takes only the consultation folder, and `begin()` calls `recovery_dir()` again both to create the folder and for its error message. So every spool depends on the global base directory. The tests work around this with `set_base_dir_for_tests` and `DATA_DIR()`. A `Storage` object already exposes `recovery()`, `data()` and `wav_archive()`, so the spool should take its location from that object instead of from the global.

I drop `recovery_dir()` and give `spool_path_for` a `const Storage&` parameter. `RecordingSpool`'s constructor also takes the storage, and it stops being `explicit` now that it has two arguments. I could keep a reference to the `Storage`, but the spool may outlive it. I could also derive the folder from `path_.parent_path()`, but `path_` is empty when there is no consultation folder. So I store a copy of `storage.recovery()` in a new `recovery_dir_` member and use it in `begin()`. The empty-folder case is unchanged: the path stays empty and `begin()` returns early before it touches the recovery folder. The header now needs `core/base/paths.h` for `Storage`.

Other code has to change with this. `recover_interrupted_recordings` takes the storage. `Consultation` and `new_consultation_dir` callers pass it through. The bench and the SIGKILL test build a `Storage` from their base path. The fixtures hold a `Storage` built over a temp dir with a file-I/O slot. The tests should pin down that the spool lands in `storage.recovery()`, and that after a close during recording that folder is left empty.